The CLI's command table uses a struct named "spec" for each entry, but it only describes surface syntax: the command name, which command it maps to, the argument count bounds, and whether a host is needed. "Spec" suggests more than that and is easy to confuse with real specification or behaviour types. Rename the struct so the name says it describes command-line syntax. Parsing behaviour must not change.

Right now TCommandSpec holds a name, a TCliCommand, minArgs, maxArgs and needsHost. The constexpr commands table is built from it. commandNamed does a linear scan of that table and throws TUsageError for an unknown command. applyCommand checks the positional argument count against the bounds and throws "wrong number of arguments … (see --help)" when it is out of range. Every field is about how a command is spelled and invoked, so TCommandSyntax is the more honest name. I want a pure rename, not a restructuring. The table, the lookup, the bounds check and the error texts all stay exactly as they are.

The type appears in four places in this parsing code: the struct definition, the table declaration, the return type and loop variable in commandNamed, and the local reference in applyCommand. The struct looks file-local, but I still need to grep the project for other uses of TCommandSpec, in headers or tests, and update them. Because nothing behavioural changes, the existing parser tests should pass untouched. They are worth running to confirm that unknown commands, wrong argument counts and accepted commands like "status" and "pay" with one or two arguments still behave the same.